In panel windows, a graph control can end up drawn on top of the text labels and markers placed over it. This depends on control numbering or creation order. Graphs should always sit behind overlaid texts and markers, whatever their numbers, so the overlays stay visible.

In makeWidget, the CTRL_GRAPH case creates the widget with NewGraphWidget as a child of canvas_, like every other control. Qt stacks siblings in creation order, with later children on top. So a graph created after a marker or text (probably because of its control number) covers them. The panel layout treats a graph as a backdrop for whatever lies over it, and the stacking should reflect that. The simplest fix is to call lower() on the graph widget right after creating it. This sends it to the bottom of canvas_'s children regardless of when it is built.

I prefer this to reordering the control list before creation. Sorting controls would change other creation-order effects, such as focus order. Calling raise() on each marker and label would mean touching several cases. If two graphs overlap, the one created later is lowered last and ends up below the earlier one; that is acceptable.

A test should build a panel where a marker or text is numbered before an overlapping graph. It should check that the graph sits below the overlay in canvas_'s child stacking.